On the desktop, AppState starts its launch clean-up and two engine state syncs as soon as it is constructed. These start processes, such as the tunnel service's query, while the window is still being built, which delays the first frame. Such work should wait until the window has drawn once. A window that never draws must not hold it back for long. Tools and tests, which have no window, should keep starting it at once.

Right now the lifecycle header declares resume and exit-request hooks and nothing else, and AppState spawns cleanupAtLaunch and syncStatus twice in its constructor. I want a lifecycle hook for deferred work. The base class runs it at once, so headless users keep today's behaviour. The desktop version queues it until the first draw. I connect after the window's "draw" signal rather than to map or realize, because only drawing means pixels are actually going out. In that handler I schedule an idle, so the work runs after the frame clock's paint and not inside it. A timeout covers a window that starts hidden. The header needs the draw handler id, the pending source id, a drawn flag and the queue of waiting callbacks. It also needs a static callback with a GLib-compatible signature.

There are several edge cases. Work handed in after the first frame has run must run straight away. Work handed in while the idle is still pending has to join the queue. The destructor must disconnect the draw handler only if it is nonzero and remove any pending source. AppState's closure needs a liveness token in case the state dies first. The tests should pin down three things: nothing runs before the window is shown, queued work runs in order after the draw, and later work runs synchronously. A never-shown window should still run its work, and AppState should defer only when it has a lifecycle.